When the time format shows dates with their Julian days, every table gets double-height rows. Tables whose data cells always fit on one line, like the local eclipse and transit tables with their times of day, end up with wasted blank space. Those tables should keep one-line rows.

Today BeginHeader sets the grid's default row height from the settings alone: 33 when TimeFmt is tfBoth, else 19. The height is chosen before any cell is written. The local solar eclipse and transit tables print a plain date and times of day, with no Julian day under them, so their rows are twice as tall as the text needs. The generator can't easily know ahead of time whether any cell will be two lines. So I check afterwards, in CalculateTable, right after Generate and AutoSizeColumns.

If the default is the two-line height, I scan the data rows from the fixed rows on for any cell containing a CR or LF. If none has one, I set the default back to 19. Any row still explicitly at 33 gets reset with SetRowHeight(row, 0), which presumably returns it to the default. Rows a generator sized differently stay as they are. Header rows are left alone. I'll update the BeginHeader comment and name both heights as constants.

A test should set tfBoth on the Jefferson City eclipse table and check that the default height and row 2 are both 19.